The end-to-end tests for album filtering and the Photos gate each draw sample photos and write the locked-album list by hand, with duplicated and slightly different code. They disagree, too: one waits until the list matches, the other only until the file exists. The device test helper should provide both steps so every test prepares a device the same way.

Today each fixture runs lumisim sample-photos into the device root's samples folder, walks that directory and sorts the paths. To lock albums, it builds an Array of titles, serialises a dictionary holding that array and the lockedAlbums.plist path into a lock.plist, and runs lumisim send savearray to com.zel.lumicrate12. The filter fixture then waits until readArrayFile returns exactly that list. The gate fixture only waits for the file to have a value, so a stale list could pass. I'll move both steps onto Device. The photo helper returns an empty vector if lumisim fails, so callers' existing size assertions still catch it. Sorting keeps file order deterministic.

For locking, Device::send already posts a message with a Dictionary info to a chosen centre. So I can pass the array and path straight through it instead of writing a temporary plist and shelling out. The helper returns whether waitFor saw the file equal to the list, and callers wrap it in ASSERT_TRUE. That also tightens the gate test to an equality check. An empty title list should simply wait for an empty array. The device file needs <algorithm>, <filesystem> and fnd::Array, and the test files can drop them. The existing filter and gate tests are the check: they should pass unchanged in behaviour, with the gate now seeing the exact locked list.